The tactics screen falls short for keyboard and screen-reader users in three ways. The weekly volume chart has a name but no reading, while the candle chart reads its week's date and prices. Tabbing into the week options does not land on the week being shown. Stepping back through the weeks can reach weeks from before the weekly index is computed, and for those weeks the advice is only a placeholder. The volume chart should read the shown week's date and volume, Tab should land on the checked week option, and the earliest reachable week should be one with real advice.

Today drawWeek gives chartBox a readout from CandleReadout for the bar at barNumber(bars.lastBar) minus weeksBack, but volumeBox gets nothing. A screen reader therefore reads only the volume chart's name. I'll compute the shown bar once and hand it to both readouts, using a VolumeReadout built from the same LongDateText so the two charts read in the same format. A test can compare the volume box's description with the date, "の週  週出来高 ", VolumeText of the bar's volume and "万株".

earliestWeek currently clamps the first bar to at least 1.0. That lets the user step back to weeks where the weekly index has not been computed yet, and those weeks show placeholder advice. The floor should be the bar where the weekly engine first computes its index, kFirstWeeklyIndexBar, taken from the weekly engine header. The rest stays the same: the result is still savedLastBar minus that floor, clamped at zero, so a short history still gives zero and never a negative count. I'll leave a comment explaining why the floor sits there.

In checkWeekOption the two weekChoice buttons are auto-exclusive, and Tab walks into the group as Qt chooses. Calling TabToCheckedOption from the shared option-group helper after setting the checks should make Tab land on the checked one. The other file's tests expect weekChoice[1] at one week back, weekChoice[0] at zero weeks back, and weekChoice[0] again at two weeks back, when neither option is checked; after that the next Tab should go to the advice box.